Every form looks up its named parts in its own way. The child window's Memo1 accessor throws only when the part is missing: a part of the wrong class comes back as a null pointer, and its error text differs from the main form's. Lookups should fail the same clear way everywhere.

Today TMDIChild::Memo1 calls findComponent, throws "The child window holds no Memo1" when nothing is found, and otherwise returns qobject_cast<Memo *> of the object. A component named Memo1 that is not a Memo slips through as null and crashes later. The main form already has a private part<T> template in an anonymous namespace that covers both cases and builds its message from owner.name() plus " holds no " plus the part name. The tests keep their own part helpers too, which return null instead of throwing. I want one shared formPart<T> in its own header so Childwin and the main form use the same check. That means Childwin includes formpart.h instead of exception.h, and so does the main form.

Copying the main form's template into Childwin would just make a fourth copy, so I am lifting it out instead. Its callers pass Component owners, including Application::instance() for AboutBox, so the shared helper should keep taking a Component. The Memo1 message will now start with the child's component name rather than "The child window". The tests can switch to a typed findComponent<T> that returns null, since they dereference the result at once anyway. A test should check that formPart throws for a missing name and for a wrong-class part, and that the message names the owner and the part.